Every event firing takes the owning object's monitor lock. Today even an uncontended enter and release goes through an out-of-line call and a system mutex. Uncontended entry and release should be cheap. Threads that must wait should still sleep, and none may miss its wake-up.

At present TReentrantLock wraps a std::mutex, and Enter, Exit and TMonitor::Of all live out of line, so each firing pays for calls and a mutex round trip. I plan to replace the mutex with an atomic state word that has three values: free, held, and contended. Entry becomes a compare-exchange from free to held. Only on failure does it sleep on the word with atomic wait. Release exchanges back to free and wakes one sleeper only when it saw the contended value. Enter, Exit and the monitor slot read then go inline, and _FireOrHoldBack moves inline too.

The risk is a lost wake-up. A sleeper that takes the lock must leave it marked contended, because others may still be asleep, and a spare wake-up is cheaper than a lost one. TryEnter keeps its polling loop but uses the same compare-exchange. The destructor that let go of a mutex still held by the dying thread probably has nothing to release now. The test should hold an object's lock while three threads block on it and confirm none gets in before the release. After one release, all three must enter in turn, since a lost wake-up would hang the join. The lock must be free again at the end.